The dataset framework and the engine each declare their own copy of the same field-type enumeration, the framework's TFieldType and the engine's TZDBDatasetFieldType. Values only cross between them by casts, and a test exists just to check that the numbering still agrees. I want a single field-type enumeration shared by both sides. That way the two copies cannot drift apart, and the platform tests stop depending on engine headers.

Today the dataset types header declares TFieldType as a plain int32_t enum. The engine's data types header declares TZDBDatasetFieldType as an enum class with the same members in the same order. TZDBAdvFieldDef::CompleteTypes casts ClientType into the engine's enum before calling DatasetTypeToAdvanced, and casts the result of AdvancedToDatasetType back. The platform parameters test includes the engine header only to static_assert that a few members (ftGuid, ftTimeStamp, ftFMTBcd, ftGraphic, ftLargeint) have the same numbers in both enums. That is a guard for a duplication that should not exist.

I'll move TFieldType into its own platform header, include it from both the dataset types header and the engine's data types header, and delete TZDBDatasetFieldType. The table row, AdvancedToDatasetType and DatasetTypeToAdvanced will all take TFieldType directly, so the casts in CompleteTypes go away. Because TFieldType is unscoped, qualified uses like FT::ftFixedChar still compile. The engine tests only need the alias and one qualified name swapped. In the platform test, the numbering test turns into a plain name test that keeps the FieldTypeName checks, including the "Unknown" result for 99, and it drops the engine include. I also want the fields test off engine code, so it gets a small local string stream in place of TZDBMemoryStream.